The two print job forms, the continuous one and the partial one, each carry their own copy of the same run-and-close behaviour: starting a run, stopping it when the user closes the form or presses 終了, and closing the form once the run ends. The copies can drift. The continuous form refuses to start while any run is in progress in either form, but the partial form's run start may lack that guard. Both forms should share one behaviour, including the one-run-at-a-time rule, so that a fix made in one place holds for both.

Right now F_CustInput2::Command3_Click sets running_ and clears stopRequested_ itself. It guards itself with a QPointer, builds a local FormRunHost subclass whose walked() moves DataGrid1's current index along with the run, and calls runPartial. Afterwards it unloads the form when the outcome is RunEnd::Exhausted or a stop was asked for. Its 閉じる_Click and closeEvent are copies of F_CustInput's. During a run both set stopRequested_ and hide the frame, and closeEvent also ignores the event. Otherwise they unload or fall back to Window::closeEvent. F_CustInput repeats all of this, and it also returns early when context().run.running is set. In the part of the partial form's Command3_Click that I'm replacing, there is no such check before running_ is set. I still need to look at the earlier part of that function to be sure it isn't guarded elsewhere.

The cause is plain duplication. I'll move the shared behaviour into a common base, JobForm, deriving from shell::Window with Kind::Child. It owns running_ and stopRequested_, 閉じる_Click, closeEvent, and a startRun that takes the run as a callable handed the stop flag. startRun applies the context().run.running check, the QPointer self-guard and the unload rule in one place. I could have kept per-form members and only shared a helper for the close logic. That would still leave the run bookkeeping in both files, and the flags would still be visible to each form, so I'm making them private in the base.

For this file, the constructor delegates to JobForm(ctx). The close button connects to &JobForm::閉じる_Click. The local hidden lambda becomes hiddenField, which WorkFields::make now uses as well, so make takes a JobForm*. Command3_Click keeps its source loading and the loop that skips to the start record. Then it passes startRun a lambda capturing this, start and source. Inside, the Host struct stays local and takes the stop flag as a const bool& from startRun instead of reading the member, because the member is private now. The QCloseEvent include goes away here, since closeEvent no longer lives in this class.

There are some edge cases. The form can be destroyed while the run services the event loop. startRun's QPointer<JobForm> covers the code after the run, and Host keeps its own QPointer<F_CustInput2> for walked(). The lambda's reference to the stop flag points into the form. So once the form is gone, the run must not read it. That matches what happened before, when stopRequested_ was passed by reference directly. The running check in startRun happens after the skip loop, so the source is still advanced even when startRun then refuses to start. That probably doesn't matter, but it is a change from a check-first order if one existed earlier.

The continuous form gets the same treatment, and the shared header declares JobForm. The header now includes shell/windowing/Window.h and forward-declares QCloseEvent. The shared source file gets the QCloseEvent and WindowRegistry includes.

A test should pin down four things. Starting a partial run while the continuous form is running does nothing. Pressing 終了 or closing during a run hides the frame, ignores the close, and unloads after the current label. A run that exhausts the records unloads the form. Closing when idle unloads immediately. It should also check that the grid still follows the run's row in the partial form.